The capture tool's --seek option captures a frame by running the demo forward on its own and grabbing the last frame presented before the requested time. The interactive player also seeks, when Left and Right are used, through its own machinery. The two paths can disagree about what the show looks like at a given moment. --seek should give exactly the state and frame the player's own seek gives at that time. Then a captured still matches what a viewer sees after seeking. A seek past the end of the demo should still be refused with a clear message saying when the demo ends.

Today RunSeek installs a frame hook, SeekCapture. It starts the headless demo, records partime as the clock start and sets a target of clock_start plus seek_ms. It then calls Script() until the hook sees a frame whose ticks pass the target. Each earlier frame is copied into a buffer, so the last one at or before the target is kept. If the target was never passed and lies at or beyond VirtualTicks(), it reports how long after the clock start the demo ended. This is a second, hand-rolled seek that lives beside the player's SeekShow. Nothing forces the two to agree, so a still taken with --seek might not be what Left/Right shows.

Rather than keep a parallel loop, I'll make --seek call the player's seek directly. After StartHeadlessDemo I call StartPlayer, then SeekShow(o.seek_ms), and write the frame from vram. The hook struct, the partime bookkeeping and the interrupted check inside the loop all go away. There is no longer a loop of mine to interrupt. Whether a long seek still responds to interruption depends on the player and probably needs a look. I'm assuming both the player's show time and --seek count from the part clock's start, which is what the header comment describes. I'll extend that comment to say --seek is the player's seek.

The end-of-demo check needs care. SeekShow clamps to the last frame, so I can't rely on it to reject. ShowEnd() alone may force a full replay just to learn the length. So the player gets a ShowEndsBy(t) that covers only as far as t and returns true only when the show is built and t is at or past the end. When it returns true, the error message uses ShowEnd(), which is then known. The comparison is t >= end, where the old check was target >= VirtualTicks(). Seeking exactly to the end is therefore still refused.

A test should pin down that the --seek output equals the vram frame after SeekShow(t) for several times, including 0 and a time just before the end. It should also check that a time at or past the end exits with the usage error and the correct end time in the message.